The benchmark's steady-frame line reports only the total frame time: median, best and worst. When we tune rendering work such as text shaping, the cache and pixel coverage, we cannot tell whether a change shifted time in the app side or the render side. The line should also show the median app and median render time per frame, so that performance work can be attributed.

Right now `benchmark()` runs `kSteadyFrames` frames. After each presented frame it calls `TovelaEngineGetFrameStatistics` and keeps only `last_total_us`, converted to milliseconds, in `steady`. It then sorts `steady` and prints the median, best and worst. The statistics struct also carries `last_app_us` and `last_render_us`. The renderer optimisations going in alongside this (clip culling before shaping, a cheaper cache key, and constant-distance spans in `cover`) all touch the render half. A single total figure blurs which half moved.

I'll collect `app` and `render` vectors next to `steady` in the same loop, with the same microsecond-to-millisecond conversion. I'll sort all three by looping over their addresses rather than writing three separate sort calls, and take the middle element of each for the median. Best and worst stay on the total only, which keeps the line readable. I sort the vectors independently, so the app and render medians can come from different frames and need not add up to the total median. That is acceptable for a rough attribution. The frame count stays at `kSteadyFrames`, so indexing at `size() / 2` stays valid. No other output changes.